The supplier screen source, and the tests and other files around it, do not match the project's agreed clang-format style. Some lines run past the column limit. Short single-statement ifs are split over two lines. Trailing comments on neighbouring lines are not aligned, and the long focus-order list is one dense block. Running the formatter therefore produces noise in unrelated edits and makes reviews harder. I want these files brought in line with the formatter's output so that it has nothing left to change. Behaviour, strings and tab order must stay exactly the same.

The helpers and builders in this file work correctly; the only issue is layout. `screenWidth` and `lineEdit` spread one-statement `if`s over two lines. The `pictureButton` signature, several `lineEdit` calls in `buildHeader` and `buildDadosTab`, the `screenstyle::caption` call for the "campos em vermelho" note, the CEP write filter lambda and the `connect` for `m_incluirGerencial` all run wider than the style allows. Some calls, such as the `m_nomefan` and `cnaePrincipal` ones, are wrapped, but not the way the formatter wraps them. The same mismatch shows up in the keyboard test, the field-limit test and the form's constructor initializers and event filter. So the fix is to apply the configured style across all of them rather than hand-edit one file.

I am not going to tune the style rules to fit the existing code. The configuration is what the project agreed on, and the point is that running the formatter on a clean tree changes nothing. So I accept what it produces, even where it looks slightly odd. The test data rows are one example: some `<<` chains end up one operand per line and others mix operands on a line. The dense `m_dadosOrder` initializer is another: it becomes a table of columns. That table reads better anyway, because the sequence can be compared against the object-name list in the keyboard test, which gets the same columnar layout.

The hard constraint is that nothing semantic moves. Each call keeps its arguments in the same order: field names, object names such as `dbedtCgccpf` and `dbedtComplemento`, case modes, and typed widths like 18, 10 and 25. The `m_dadosOrder` entries must stay in exactly the same sequence, from `ie` through `obs`, because that list drives Tab and Enter order. String literals must not be split or touched. That includes the SQL in the constructor, where the formatter only moves arguments onto new lines, and the note text with its spelling "saão", which I leave as it is. Fixing that is a separate, user-visible change that tests may match against. Aligning the comment after `installEventFilter(this)` only adds spaces.

The lambdas need a careful look. The CEP write filter still compares `t.size()` against `screenWidth(QStringLiteral("Cep"))` and still returns `DigitsOnly(t)` only when the text is longer; just the wrap point changes. The `SpeedButton2Click` connection keeps `guarded(...)` around the call. In the tests, the modal-closing timer lambda and `nameOf` collapse or rewrap, but their conditions stay the same.

Nothing else has to change in code. Headers and other sources probably need the same treatment so that the whole tree is consistent. I would run the formatter over every file, not just these, and look at what it reports before committing.

For verification, there is no new behaviour to test. The existing suite is the check. The keyboard test walks the Dados tab path and compares it to the expected object names, so it confirms the `m_dadosOrder` order. The field-limit test checks case conversion and the typed and stored lengths for Nome, ie, Cgccpf, contato and the others, so it confirms the `lineEdit` arguments are unchanged. Both should pass untouched. A second formatter run that produces no changes confirms the files have settled.